Near the polar circles, Rahu Kaal edges go missing on some dates. The date's sunset can fall before its sunrise (a sunset after midnight that ends the previous day), or the daytime can run past midnight. In both cases the day is dropped. Rahu Kaal should be computed from the actual daytime that begins at the sunrise, wherever that daytime ends.

Today RahuKaalEdges takes each date's SunTimes and skips the day when rise or set is missing or when set is at or before rise. It then measures the daytime as rise to set. At high latitudes a civil date's sunset can be the one just after midnight, which ends yesterday's daylight. The sunset that closes today's daytime can also fall on the next date. So the code throws away real days, or it would pair a sunrise with the wrong sunset. The sunrise code now provides daytimeEnd, the first sunset after rise, even one on the following date. I will use it in place of set. That makes the ordering check unnecessary, because daytimeEnd always lies after rise.

Where the Sun stays up for a whole day, daytimeEnd is empty. That day is skipped, as a missing set is today. The related change to VedicDayOf also uses daytimeEnd. Tests should cover a high-latitude date where the daytime crosses midnight: the edges should come out at eighths of the true span. A mid-latitude date should give the same result as before.